Looking up cells in the grid store is only allowed from one thread at a time, because each read remembers where the last walk over a row stopped. Call-index lookups need to run on several threads at once while the store is unchanged, without racing on that shared state.

Today cell() keeps a cursor in the store so that reading a row's cells from left to right walks the row only once. That makes even const reads unsafe to share across threads. rowCells() walks the row locally, but it finishes by calling cell(row, 0) when the row's "Nº" is stored as a number (r.number != 0). So it also touches the shared state. CallIndex::cellOf reads kCallCol through cell(), and that call is the one I want to make from several threads.

I'll add cellFromAnyThread for columns after 0. It takes the row's blob, skips col cells with skipCell, reads the varint length, and returns a view. It keeps no cursor. Column 0 and out-of-range rows, columns or a row with kNoBlock give an empty view, because rendering a numeric "Nº" goes through cell(). I'll split rowCells the same way. rowCellsFromAnyThread does the plain walk. rowCells calls it and then fills cells[0] from cell() only for numeric rows, so existing callers behave as before. CallIndex::cellOf switches to the new call. This needs kCallCol to be past column 0, which I should confirm. Tests should check that cellFromAnyThread matches cell() for every column ≥1, and that it returns empty for column 0 and for bad rows. They should also check that rowCells is unchanged for numeric rows, and that concurrent lookups under a thread sanitizer report no races.